When the CAN adapter is unplugged, or its interface is deleted or set down, the tools keep waiting. They run out a whole search or reply timeout and then report "no reply" or "not found". That hides the real cause. Instead, the wait should end promptly with a message that says the CAN link is down and why.

Today the wrapper layer passes each CAN_Read and CAN_Write result straight through and keeps no memory of failures. Callers such as searchDovel and awaitReply only see a non-OK code or an empty queue. A pulled adapter therefore looks like a silent controller. searchDovel keeps restarting the adapter until its give-up time, and awaitReply prints a plain timeout. The cause is that nothing tells an adapter that answers "queue empty" apart from one that no longer answers at all.

I'll record in the wrapper when reads and writes started failing. RX_QUEUE_EMPTY counts as a healthy answer, and a success, CAN_Init or switching backend clears the record. canLinkDown reports the backend's own linkDown reason first. Otherwise it reports a built message once failures have lasted CAN_LINK_LOST_AFTER_MS. I'm not parsing each backend's error codes, because their meanings differ.

An interface that is set down while idle may never produce a failing call. For that case canProbeLink asks the backend to check the link, and callers use it only when a wait ends with nothing. I'll update awaitReply, awaitStandardReply and the dovel search to stop on a down link and name it.

Tests should pin down these points:
- An empty queue never trips the check.
- Failures shorter than the threshold don't trip it.
- A single success resets the timer.
- A probe runs only at timeout.